Exporting a sheet currently draws every tile first and only afterwards compresses the whole raster into the PNG. On large sheets the two phases add up. Writing the image should overlap with drawing, using rows as soon as they are final, and the resulting file should stay the same.

Right now `writeSheetPng` takes the raster and a thread count and reads every row straight away. That is fine only if the sheet is already complete. With one thread, zlib filters and compresses row by row. With more threads, our deflate asks for overlapping stretches of filtered rows from several threads. To run the image writer next to the drawing, both paths need a way to wait until the rows they are about to read are final. I'm adding an optional `const RowsReady *ready` parameter that defaults to nullptr. Existing callers then keep their behaviour, and `exportSheet` stays unchanged on the outside while it splits into `exportSheetImage` and `exportNameList`.

In the zlib path I wait for y+1 rows before filtering row y. In the parallel path `copyFilteredRows` waits once, up to the row that holds the last requested byte, and skips the wait for an empty span. When drawing stops, `RowsReady::Abandoned` is thrown and passes through `writeSheetPng` to the caller, so the header comment has to say that. The drawing side publishes rows above the next cell and publishes the full height at the end, otherwise a waiter could hang. A test should check that the PNG bytes are identical with and without `ready`, for both one thread and many. It should also check that abandoning the drawing stops the writer with that exception rather than a deadlock.